Two player tests say nearly the same thing. One checks that an empty, missing or broken song makes no sound. The other checks that stopping when nothing is playing makes no sound. Each pays its own setup and wait for players to finish. I'd like one test that covers both. It should still prove that stopping before any song, even twice in a row, stays harmless and silent.

Today StopWithNothingPlayingDoesNothing calls mPlayer->StopSong() twice, waits with waitForMidiPlayers(), and expects that heard(1) does not exist. NoSongMissingSongOrBrokenSongIsSilence loops over a table of bad inputs: an empty QString, and songFile entries built from truncated or malformed bytes such as a huge meta event or a header naming tracks that are not there. It feeds each to setSongFile. The rest of that test probably ends with the same kind of wait and the same "nothing was heard" check. If so, the lone stop test is a subset of it and only adds another round of setup and waiting.

I plan to fold the two double stops into the start of the broken-song test, before the loop, so they run on a fresh player before any song is set. Then I will delete the separate test. That keeps the edge case of stopping twice with nothing loaded. A stop that crashed, or somehow started a player, would still be caught by the silence check that follows. The new name should say that neither stopping idle nor any bad song makes a sound. I need to confirm that the assertions after the loop really look at heard(1), and at no other index. Otherwise the stray-sound case would lose its check. No production code changes.